Text is now GB18030, not just GBK: an emoji or other four-byte character loaded from a Unicode file now survives as lead, digit, lead, digit. The byte-walking primitives still assume any byte of 0x80 or more begins a two-byte character. So a stray lead byte in a hand-edited or damaged page swallows the "<" of a marker after it, 0x80 and 0xFF are wrongly taken as lead bytes, and four-byte characters are misread. Find, findLast, replace, split and character-start checks should all agree on where characters begin, so markers next to such bytes are still found.

Today every walk in this file treats a byte of 0x80 or more as a lead that always takes the next byte. The local charWidth returns 2 for any lead byte. isCharacterStart counts the high bytes back to the nearest low byte and checks parity. hasAsciiLetter and mapSingleByteChars skip one extra byte after each lead byte. A damaged lead byte before "<b>" therefore hides the marker. The parity trick also breaks once a lead can be followed by a byte that is not a valid second byte, and when 0x80 or 0xFF sit in the text. resumeAfter carries a special case for a find text ending in a lone lead byte, which is a symptom of the same problem.

I want one rule for how wide a character is, exposed from the header so other walkers can use it too. A reader's advanceTo currently hand-rolls the lead check and needs to switch to it. characterWidth returns 2 when the lead (now 0x81..0xFE) is followed by 0x40..0xFE other than 0x7F. It also returns 2 when the next byte is a digit and an adjacent lead-and-digit pair sits at i+2 or at i-2, which covers both halves of a four-byte sequence. Anything else, including a lead at the very end, is one byte. The decision depends only on the position, not on where a walk began, so forward walks from different starting points agree. That is what lets isCharacterStart walk back only across lead bytes, since any non-lead byte ends a character, and then walk forward to the offset. Treating the four-byte character as two pairs is enough because no marker ends on a digit second byte.

Because the width now looks at bytes before i, cutting the text with substr at the search start would change widths near the cut. The Searcher therefore keeps the whole text and folds only from `start` on. Offsets in the folded copy then equal offsets in t, which lets start_ and the offset arithmetic in next go. Folding must not change any character's width. That holds because only one-byte characters are folded, and a folded letter that is a second byte would stay within 0x40..0xFE anyway. hasAsciiLetter and mapSingleByteChars both switch to stepping by characterWidth. findFrom goes away. find builds a Searcher directly, and findLast builds a single Searcher up front instead of refolding the rest of the text on every hit.

resumeAfter becomes a plain forward walk from the hit to the first character start at or after the match end. That handles a needle ending in a lone lead naturally: if the lead took the byte after the match as its second byte, the walk steps past it. If the lead stands alone, for example before "<", it doesn't.

toFullWidth keeps copying the byte after a lead byte as it is. Widening it, say a "<", would make it that lead's second byte and shift every character after it. I'll leave that path alone and just explain it in a comment. The narrower isLeadByte also touches that loop, since 0x80 and 0xFF are no longer leads there, and that probably needs a look.

Tests should pin down the following. A lead before "<", before DEL, before a lone digit, or at the end is a character of its own. 0x80 and 0xFF are never leads. A letter second byte still pairs. Digits inside a four-byte character are not matched, including when that character ends the text. The halves of a four-byte character are findable as characters. Each case should be checked through find, case-insensitive find, replaceAll and split, plus findLast and find with a start offset across mixed emoji and extension-B text.